In the import review sheet, a row for an account that is already in the vault shows a disabled, unchecked switch, but a screen reader gets no explanation. The row's title and its subtitle (for example "bob · já está no cofre") are painted text and never reach the accessibility tree. Assistive technology users should be able to hear why that switch is off. The row must also stay unselectable and must not be counted in the import.

Right now draw_import_row paints the title and the optional subtitle with list->AddText inside a clip rect, then lays out only a Dummy to reserve the row's height. Because those texts are drawn rather than laid out as items, no accessible node exists for them. A screen reader on the "Importar Beta" switch finds it disabled and unchecked but has nothing nearby to say why. I don't want to turn the texts into real ImGui text items, because that would disturb the custom layout and clipping the row depends on. Instead I'll call accessible_record for each text with AccessibleRole::Label and the enabled state. The ids come from ImGui::GetID("##title") and "##subtitle", which are probably unique per row because they sit inside the row's ID scope (that still needs a check). The rects use the same x, top, clip_right and line heights as the painted text. The subtitle is only recorded when it exists.

The test should pin the whole path end to end. I seed the vault with a Beta/bob account, paste two links and continue to the review. Then the subtitle label has to be findable, and the Beta switch has to lack both the enabled and checked states. Activating it and clicking it with the mouse must both leave review_rows[1].selected false. The import button must read "Importar 1 código". After importing, the sheet closes, the vault holds 2 accounts, and the toast reports "1 importado · 1 já existia".